When a wall has both a basement and an upper left slab, and the slab is short, the sketch collapses badly at small pane sizes. At 440 x 272 the lowest pane's drawing shrinks to a few pixels between the texts, and the earth's value overlaps the near load's value. The earth's columns should stay clear of the load values, so the drawing keeps a usable size.

Today CalcSketchPoints places the earth's column edge xE at the minimum of three things: the room left of the earth's value, the lower left slab's thickness line xDl, and the upper left slab's thickness line xDo. With a short upper slab, xDo has been pushed left of the load's value at the wall so that the two stand beside each other. Taking the minimum then drags the earth's columns a full column further out, and the scale shrinks until almost nothing remains. I keep the first two terms as nearEarth. I take xDo into account only when it actually crowds the earth. If s.gsoThicknessLeft is finite and nearEarth still leaves four columns (with s.bAllg) or three columns before reaching xDo, the earth's columns stay at nearEarth, between the thickness line and the earth. Otherwise the old minimum still applies.

In the drawing code, the earth's value also gets a place under the earth's bottom, used when the ground-end room isn't kept. LeftSpanBeyond is factored out of DrawSpans, probably so the margins can reserve room for a left span text that stands beyond its line. The "basement, both slabs" test should then run over every size and check that no text meets another or the side view's caption.